While a document is read over the network, the busy bar in the status bar appears the moment the request starts. For a quick request it flashes on and off, which looks like flicker. Building the bar also costs the first request about a frame. The bar should appear only when a request runs on for more than a moment. The note in the status panel and the wait cursor should still appear at once, and the bar must be gone when the request ends.

Right now ShowProgress sets the panel text, calls BusyIndicator()->show() and sets the wait cursor, all in one step. An empty note undoes all of this. BusyIndicator() builds the QProgressBar lazily. It adds the bar with addPermanentWidget and only then hides it, so the bar can be visible for a moment as it is created. I want the show to wait. The plan is a single-shot QTimer, created in ConnectDocument and set to app::kBusyIndicatorDelayMs, whose timeout calls BusyIndicator()->show(). ShowProgress then starts the timer where it now shows the bar. The clearing branch stops the timer before it hides the bar, so a fast request never shows it and a late timeout cannot bring it back after the request has finished. Because the clearing branch also calls BusyIndicator(), a quick first request still pays the cost of building the bar when it ends. The call to hide() in BusyIndicator() also moves ahead of addPermanentWidget, since adding the widget would otherwise make it visible.

The header needs a QTimer member with a comment on why the bar waits. The delay constant probably needs to exist in the app namespace, which I still have to check. The test's readFile seam should record two things. First, that the bar is not visible at the moment the request starts. Second, that QTest::qWaitFor sees it appear while the request is still running. The expected log then reads busy=01. The existing checks that the bar is hidden afterwards and that the cursor is restored stay as they are.